The scale-finding step in SevenDigitsFast is hard to follow. It allows two adjustments of k, then repeats the bounds check, the multiplication and the range test after the loop. The int16_t NumberToText also builds its text in a roundabout way, kept for a compiler warning. Both should read plainly and give the same output, so later changes to the number formatting are easier to make.

Today SevenDigitsFast guesses k from log10 of the magnitude and then runs at most two passes. Each pass checks k against 0..12, scales, and steps k down when scaled is at least 1e7 or up when it is below 1e6. After the loop it repeats the k check, recomputes scaled and returns false if the value is still outside [1e6, 1e7). I want a single loop that keeps scaled in an outer variable, breaks once it lands in range and returns false only when k leaves 0..12. That removes the duplicate work. It also means a guess that is off by more than two no longer falls back. Because neighbouring k differ by a factor of ten, I expect k to move one way only. Still, I should make sure rounding near 1e6 and 1e7 cannot make it flip between two values inside the bounds.

For the int16_t overload I return the prefix joined to std::to_string directly and drop the comment about GCC 12 at -O3. I still need to confirm that build stays free of warnings. Tests should cover values at decade boundaries, the smallest and largest magnitudes, and negative, zero and positive int16_t values, including the leading space for the non-negative ones.